Numbers across the program come out in inconsistent shapes. The same kind of value can show with different numbers of decimals in different places. In the case volume window, the shoulder length shows as "1.55" and a radius as ".47" after a unit switch. Capacity in grains shows as "54.83" while the weapon dialog shows "4.54" kg in one moment and "4.536" kg the next. Values below one sometimes lose their leading zero. Limit hints can show a minimum that the box itself would refuse. Each box should always show its value in its own fixed form, with a 0 before the point.

Right now the case volume form formats its numbers ad hoc. dimension_text for L1 gives "1.55", and after switch_units the R1 box gives ".47" with no leading zero and two decimals. capacity_grains_text rounds to "54.83" even though the grain capacity boxes elsewhere, like Volfgn in record copy, are meant to carry three decimals. sebert_text pads to "0.50". The same habits show up in other windows. Times come out as ".300", qfqi as ".073388", and the recoil mass box as " 5.05" with a leading space. The weapon dialog shows kg as "4.54" while typing but "4.536" once focus leaves. Each spot picks its own printf-like mask, and they drift apart.

I want each box to have one form that it always uses, with a leading zero below one. Dimensions in inches get three decimals, so "1.550" and "0.470". Grain capacity becomes "54.825". Sebert drops its padding to "0.5". Inches get three decimals in messages too, so the weapon refusal reads "Barrel length: 0.197 in". Fixing each call site's format string one at a time would just repeat the drift. It's better to have one place that knows the form per box. The windows then write through it, and a test helper can check that no box shows a number out of form. That helper is numbers_out_of_form, which the charge window test uses, and a number_form header backs it. Patching the old masks one by one is the alternative the code invites, and it would keep the mismatch between typed and left text.

The limits hint needs care. Its max and min should print in the box's own form. A minimum that gets rounded should round up, so the shown value is itself accepted. With grams at three decimals, the 0.5 grain floor shows as 0.033, and typing 0.033 must turn the box black again. The charge step question gets the same rule: its range reads 0.007 to 0.323 g, 0.323 is accepted and 0.324 is refused. Psi in the friction box shows whole, as "743".

In this file's tests I pin the new forms. That covers the worked example, the millimetre round trip, including the hand_over capacity_grains_text and the unit switch back to inches, and the refusal loop where sebert stays at its earlier value. The capacity cm³ and water texts already read "3.560" and "3.553", so those expectations stay as they are.